A full analysis run is slower than it needs to be. Stages run one after another on one thread, and the heavy ones each do all of their work when their turn comes: total ranking, the per-subject rankings and the quality analysis. Most of that work is pure number crunching over the snapshot. It does not need the database, yet it waits for every earlier stage to finish writing. I want a run to overlap that computation with the earlier stages' writes so the whole run finishes sooner. The tables written must stay exactly the same, and cancellation and errors must keep behaving as they do now.

Today the three heavy stages mix computing and writing. `WriteTotalRanking` takes a `bool ranked` and calls `RankStudents` on the totals itself. `WriteSubjectRankings` loops over the subjects, converting each subject's tenths into values and ranking them, and calls `checkCancelled` between subjects before it writes Dkmcb, Dkjsb and the views. `WriteQuality` builds the quality exam, loads the coefficients from the store and computes rows and standard scores inline. `EngineRun::WriteStage` calls these in stage order inside one transaction, so each stage's ranking or figures only start once every earlier stage has written.

The ranking and quality figures depend only on the snapshot, the score groups and, for quality, the coefficients. So I'll pull them out as pure functions. `TotalRanks` and `SubjectRanks` return `StudentRanks` values, and the quality file gets `ComputeQuality(snap, coefficients)` returning a `QualityResults`. The writers then take the computed figures. `WriteTotalRanking` gets a `const StudentRanks*` whose null means unranked, which replaces the bool. `WriteSubjectRankings` gets the vector of ranks, and `WriteQuality` gets an overload taking results. The old `WriteQuality(store, snap)` stays as a wrapper. `StudentRanks` moves into the header. Stage 8 and `BuildTotalScores` change to pass `nullptr`.

`EngineRun::ComputeAhead(store, numbers)` starts one worker thread that computes, in stage order, whichever of stages 9, 10 and 11 were asked for. It hands each result over through a promise and future pair. I want only pure work on that thread, because the store is written on the main thread. So the coefficients are loaded on the caller's thread before the worker starts and are captured by value. `Groups()` is also called first, so `groups_` is filled before the worker reads it. `WriteStage` uses a future when it is valid and otherwise computes inline, so callers that never call `ComputeAhead` still work. `ExecuteRun` builds the list of selected stage numbers and calls it once. I'm choosing one worker over a thread per stage or a pool. It keeps the design simple, and stage order means the earliest-needed result is ready first.

Lifetime is the main hazard. The worker reads `snap_` and `groups_`, so it must finish before either goes away. `Ahead`'s destructor joins the worker, and `EngineRun`'s destructor resets `ahead_` explicitly. The snapshot in `ExecuteRun` is declared before the engine, so it outlives it. Exceptions on the worker are caught and stored with `set_exception`, so `get()` rethrows them on the main thread inside the transaction. Calling `ComputeAhead` again once it has started a worker does nothing. If none of 9, 10 or 11 is asked for, no thread starts and `ahead_` stays empty. A future is single-use, so if a stage somehow ran twice the second run would find it invalid and compute inline.

Cancellation gets coarser. The worker does not poll `cancelled_`, so the per-subject check inside the ranking loop is gone. A cancelled run still waits in the destructor for the worker to finish all of its work. Stage 9 gets an explicit `CheckCancelled()` after fetching the ranks. `WriteSubjectRankings` keeps checking between its parts. The inline fallback for stage 10 no longer checks between subjects, which I accept for a pure loop.

Tests should check that a run with `ComputeAhead` writes Zfmcb, Dkmcb, Dkjsb, the per-subject views, Kmzlfxb and Xsbzfb identically to a run without it. They should also cover a subset of stages, for example only 10. They should check that cancelling mid-run still rolls back and the engine destructs cleanly with unconsumed futures. Finally, they should check that an error thrown during computation surfaces from `WriteStage`.